When a user quits while a WebView2 download is still running, the program exits and the download is lost. The exit question does not warn about this, because nothing keeps track of downloads once the user has picked a destination. The exit question should count every download that has a destination and has not yet completed or been interrupted. A download cancelled at the save dialog should never be counted. Otherwise people lose files they thought were safely on their way.

Today `Downloads` only handles the part of a download before it starts. It queues the save dialogs in turns across windows, and then `Answer` either calls `put_Cancel(TRUE)` or sets the result path and completes the deferral. After that the download is forgotten. The toolkit's exit question has no number to report. The fix is for `Downloads` to follow each download it has given a path. It gets the `ICoreWebView2DownloadOperation` from the event args and listens to `StateChanged`. It keeps the operation in a map keyed by its pointer until the state is no longer in progress. `UnderWay()` returns the size of that map, and the program passes it to `Win32Toolkit` as a count callback.

I count only after `put_ResultFilePath`. A dialog cancel therefore never enters the map, and I don't need to track how it ends. A paused download stays counted, because it is still under way. The handler checks the shared `alive_` flag so that it does nothing once `Downloads` is gone. The destructor removes each registration so the engine stops calling back. If `get_DownloadOperation` or `add_StateChanged` fails, I skip counting that download rather than keep an entry that would never leave the map.

The fake needs a download operation that supports add and remove of `StateChanged`, `get_State`, and a way to raise a state change. The stubs need an operation base class. The test goes through three rows: saved then completed, saved then interrupted, and cancelled at the dialog. For each one it checks the count after the answer, after a change that leaves the download in progress, and after the final state. That final count must be zero in every row.